The pace report tests carry their own copy of the standard report test setup. That copy covers the temporary root folder, resetting globals and the reports unit, installing the headless screen override, writing schema tables from column-name maps, writing a database in SQL or xBase form, and listing hotels. Other report test suites need the same scaffolding. The pace fixture should use a shared base, so this setup lives in one place and new report tests need no copy of it.

Right now PaceFixture derives directly from ::testing::Test. SetUp builds a per-process, per-test temp root named from "pace", the pid and a counter. It resets MyGlobals and the UnitState, sets SqlPrefix and installs a ScreenOverride over a HeadlessScreen. TearDown undoes all of that and removes the root. The fixture also owns the wb::Application, lastSheet(), an anonymous writeTable that maps Row entries onto schema columns (throwing on unknown names), and the SQL/xBase writer branching in addDatabase. None of this is specific to pace, and the Row alias is just a map of column names to values. So I'll move it into a ReportFixture in the shared testing header. The base takes a name prefix through its constructor, so the pace fixture still passes "pace" to keep its root folders recognisable. Row and writeTable also move there. Pace keeps only its own data: the Tables struct, the table builders, the FixedClock, and addDatabase/addHotel/listHotel.

addDatabase then picks the target path by dialect and passes it to a shared helper that hands the sink to a callback that runs writeTables. writeTables no longer calls sink.finish(), so the helper probably has to finish the sink itself, and I need to confirm that. listHotel should probably hand its hotel-entry building to the base as well. Members that pace code still uses, root and unit among them, must be protected in the base. The existing pace tests should pass unchanged, and that is the check: globals reset, roots cleaned up, both dialects written.